A page whose resolution is not a whole number of dots per inch converts inconsistently. For example, 118.11 pixels per centimetre is 299.9994 dpi. On a colour page, the mask comes out at 299 dpi while the background layer comes out at 300/3. This gives a TIFF-FX page whose background is not a whole part of the mask, so it draws at the wrong size. Such pages should convert exactly as if they were at the nearest whole dpi, in every output.

Right now `describeSource` turns the 16.16 fixed resolutions into dpi with a plain shift, which truncates. So 299.9994 dpi becomes 299. `wholeDpi` already rounds by adding 32768 before the shift. The split of a colour page probably gets the background resolution through that rounding path, and the mask gets the page's resolution from `describeSource`. Once the two disagree, TIFF-FX can end up with a 299-dpi page over a 100-dpi background, and the background draws at about twice its size. The fix is to make `describeSource` round the same way. I don't want to change the split to truncate instead, because truncating is simply the wrong answer for 299.9994. I'll pull the rounding into a small helper so `wholeDpi` and `describeSource` share one expression. `wholeDpi` keeps its fallback for zero, and `describeSource` keeps its own below-1 fill rules. One edge case: a resolution under half a dpi still rounds to 0, and the below-1 rule treats that as missing, same as before. A value between 0.5 and 1 now becomes 1 where it used to count as missing. The header comment on `describeSource` should say the resolutions are rounded.

The test should build a document with a colour page and a bilevel page at 118.11 × 2.54 dpi and another at exactly 300 dpi. For TIFF-FX, raw JBIG2 and PDF output, the bytes of the two documents should be identical. The encode status may be either success or "picture dropped".